The demo target cannot offer raw Ethernet frames. Only the other test tool, which already parses a MAC address for its raw device, can. Both tools need to accept a raw device and its MAC address the same way, so the demo can exercise raw-frame streaming. MAC parsing should behave identically in both rather than being written twice.

This tool has a file-local parseMac that reads six hex fields separated by colons with sscanf. It fails unless exactly six are read, then narrows each value into the std::array<uint8_t, 6>. demo_target now needs the same parsing for its own --raw-mac option. Copying the function there would let the two drift apart. So I move it into a shared support header, MacText.h, under the qvtest namespace. Here I include that header, drop the local definition, and call qvtest::parseMac at the --raw-mac branch. This tool's behaviour should stay as it is, since the shared version presumably keeps the same rules. I still need to confirm that the other bits of std::sscanf use in this file keep their includes once the local parser is gone.

In demo_target, --raw-device and --raw-mac fill config.rawDevice and config.rawMac. A raw device is refused together with loopback, and it sets synchroCapability to 4. A test should check that a well-formed MAC parses into the right bytes. It should also check that text with fewer than six fields is rejected, so the option ends in usage().